The application's window caption "Velandra" is defined again in many source files. The plain "warning over the main window with OK" message box is also rewritten in several places. This duplication lets the caption or the behaviour drift apart. One shared definition is wanted so every warning looks the same.

This header declares the IMessages interface in velandra::platform, and each caller builds its own boxes on top of it. Many translation units keep a private kCaption set to "Velandra", and one copy is a literal string. Several also carry an almost identical Warn or ShowWarning that calls Show with MessageOwner::MainWindow, MessageIcon::Warning and MessageButtons::Ok. I want one caption and one helper, and this header is the natural home because most callers already include it for IMessages. I put kCaption in the enclosing velandra namespace, not in velandra::platform. That way code in velandra::ui, app, config and apply finds it unqualified through normal lookup, and their existing kCaption uses keep compiling. It is inline constexpr, so one definition serves every includer.

The shared ShowWarning takes IMessages& rather than Context&. The Context-based Warn wrappers can then probably forward to it, which needs checking per file. The local copies must go, or they would clash or shadow. Files that dropped a kCaption must include this header. Warn overloads that take an owner argument stay local. A test should pin down that ShowWarning sends the main-window owner, the "Velandra" caption, the warning icon and the OK button.